Rebuilding a movie copies every unchanged stretch by writing from the backup's memory mapping through our own code. For large movies that pushes the whole file through the process when the system could copy straight from the open backup file. I want a platform-level way to append a byte range of one open file to another, done by the system where it can. It should fail whenever the source ends before the range does, and it needs a test on every platform.

Today WriteRebuiltMovie hands the mapping pointer to WriteAll, which calls Write with a 32-bit count, so every unchanged byte passes through our memory. The POSIX side already has CopyContents, which uses copy_file_range, but it copies whatever remains of the input from its current position. It takes no offset or length, so it cannot serve a stretch between two replacements. I will add a ranged append that reads from an explicit offset and never relies on the source's position. On POSIX I will use copy_file_range with an offset pointer, falling back to pread through a 1 MiB buffer when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. On Windows I will use ReadFile with an OVERLAPPED offset. It counts as one Write for fault injection. The rebuild then passes the backup handle and copies the unchanged stretches with it.

The test has to pin down the exact semantics. The source should be larger than the fallback buffer, filled with a varying pattern so any misplaced byte shows. The target is pre-filled with "head" and positioned with SeekEnd, so the bytes must land after the existing content. The cases are: the whole file, a small interior range, a range straddling the 1 MiB boundary, the last byte, and a zero-length range, which succeeds. Failure must be reported for a range overrunning the end by one, one starting at the end, and one starting past it. I only check contents on success, because a failed copy may leave part of the bytes behind.